Watch mode uses its own private notion of what started a run: the watch itself or "other". The session is moving toward treating watch mode as one trigger among several, alongside schedules and manual runs. For that, the policy, its outage events and the connection watch should all speak the project-wide kind of trigger rather than a watch-only two-value enum. The budget and back-off behaviour must stay exactly as it is today.

Today WatchPolicy::runStarted takes a RunTrigger, which is either Watch or Other. The policy stores it in runTrigger_, with Other as the default. It only cares whether the value is Watch. If so, runStarted pushes the start onto watchRunStartsMs_ for the budget window, and verifyRound bumps failedWatchRuns_ and the back-off when the result is still down. ConnectionWatch turns a bool byWatch into that enum, and OutageRunVerified carries it too. Since ConnectionWatch is becoming a Trigger with a kind(), the session will name runs with a shared TriggerKind. Keeping a second, narrower enum would just mean translating at every boundary. So I am switching the policy header to take TriggerKind, including it from common, and dropping the watch/run_trigger.h include.

There is no Other value in TriggerKind, so the default for runTrigger_ becomes Schedule. That is harmless because only the comparison with Watch matters. I am rewording the runStarted comment to say that only the watch's own runs count against the budget and back-off, and that any run still drops a verification that is under way. The definition, the outage event struct, ConnectionWatch and the tests all move to the new type. Scheduled runs in the tests become TriggerKind::Schedule. The existing tests should still hold: a scheduled run is verified without touching the budget, a new run drops the pending verification, and a failed watch run backs off.